The game's window is locked at 800x800, and the end-to-end harness assumes this. It also assumes a bare X display with no window manager. Players on an ordinary desktop want to maximise the window, make it full screen, minimise it and close it from its frame. In each case the game should behave well. The view should fill the largest centred square of the window with black around it, a crawler should be picked up where it is drawn, a minimised game should sit nearly idle, and closing should exit cleanly. The tests must be able to check all of this, including on large screens where software GL is slow.

Today the test header includes app/View.h only to take View::windowSize as its side. It describes Picture as what "the 800x800 window" shows. The fixture offers keepsItsSizeWhenResizedTo, a grab that is empty unless the window is exactly 800x800, and a movePointer that works in window pixels. Every test therefore places things and reads pixels in the window's own coordinates. That only holds while the window never changes size, and the harness finds the window as a direct child of the root, which is only true with no window manager. Once the game may be resized and drawn into a centred square, these assumptions break.

I want the tests to keep a single, fixed coordinate space. Picture becomes the view as it would look at 800x800, whatever the window's real size. I give that side its own constant, pictureSide, so the header no longer depends on the game's View. The harness is then the only place that knows about the real window. It finds the largest centred square, maps picture pixels into it, moves the pointer there, and reads the view back out of it. I could instead scale each expected picture to the current window size inside every test. That would spread the geometry across all the tests, and each one places crawlers and drops in fixed pixel positions. One mapping in the harness keeps those tests as they are.

The fixture needs more to observe a desktop. It needs to know whether a window manager runs, and it needs the screen size and where the window's inside sits on the screen. Tests must be able to ask the window manager to maximise, make full screen, minimise, restore or close the window, the way a frame button or a pager would. marginsAreBlack checks the area outside the square. cpuSeconds lets a test show that a minimised game barely uses a core. resizesTo replaces keepsItsSizeWhenResizedTo, since the window is now meant to resize. A patience duration, defaulting to reactionLimit, lets desktop tests wait longer. On software GL a large window may draw only a frame or two a second and takes as long to read back.

Some helpers currently live privately in another test file: pictureX/pictureY (formerly windowX/windowY), dark, orange, find and the lastLanding wait. They move into the header so the new desktop tests can share them, and their comments now speak of the view rather than the window. find loses its body there, so it still needs a definition in the harness source, indexing by pictureSide rather than View::windowSize. I also add buildsABall. It covers the drop of a landed crawler above two joined balls and the check for the new ball and springs, with the height message as an optional output, because the message's short life may be missed at low frame rates.

For edge cases: under a window manager the game's window sits inside a frame, so the search by title has to recurse. A window whose width and height differ by an odd amount leaves uneven margins. The mapping must land on pixel centres, so a floor of (coordinate + 0.5) scaled by the square's side is the safe choice. Screen and window rectangles are in screen pixels, not picture pixels, and the header should say so.

The tests should pin down several things. The window starts wholly on screen. Maximised and full screen, it shows the starting camera in its square with black margins, and a crawler is still picked up where it is drawn. Minimised for a while, it uses little CPU. Closed from the frame, it exits with status 0 and no sanitizer reports. On a bare display these tests should skip rather than fail.